Documents can hold parameters, but the 2D plot does not bind them when it samples. A formula that uses a parameter cannot see the document's values during a sampling run. Changing a parameter's value should also redraw only the functions that depend on it, not the whole plot.

What is wanted: each 2D sampling run sees the document's parameters with the values they hold when the run starts. It should also be possible to sample a chosen set of functions in a given order, so a new parameter value costs only the work it needs.

Today TPlot2D::Sample takes an optional single index. It walks either every function in document.Functions or just that one. When the single index names no item, it sets `last` below `first` so the loop does nothing. Nothing in the run binds document.Parameters, so a compiled formula has no parameter values to read. Other places that compile formulas (3D rebuild, function properties, ticker, tool dialogs) are gaining a scoped TParameterBinding for the same reason. The 2D sampler needs one too, held for the whole run next to the shared-evaluator lease.

I will add an overload that takes a vector of function indices. I'll make the optional-index version build that list and forward to it, so both callers run one body. That is better than adding another optional parameter to the existing loop bounds. A parameter edit produces an arbitrary set of dependent functions, not a contiguous range, and the list keeps the caller's order. Indices whose Items(i) is null are skipped. This matches the old "nothing to sample" case for a missing single function. The binding is made right after the lease and before any sampling, so values are fixed when the run starts. A question dialog that spins the event loop mid-run should not change what this run sees, though I should check how TParameterBinding behaves when runs nest.

Tests should cover several things. Sampling a list samples exactly those functions: FSampledFunctions rises by the number of valid indices, and invalid indices are ignored. A formula using a parameter samples with the document's value. The optional-index path still samples everything, or just one.